The ASCII protocol tests check the "dead line ends the transfer with an error at once" rule twice, in two nearly identical tests. One covers a line that dies mid-transfer; the other covers a device that vanished before the start. Their setup differs for no stated reason, and only the before-the-start case checks how many bytes were reported sent. The mid-transfer case can therefore report bytes the modem never received and still pass. I want both timings covered by one shared test body, with the same setup and the same stricter checks, so the two cases cannot drift apart.

Today `ADeviceGoneBeforeTheStartEndsWithAnErrorAtOnce` schedules `DropLine` at 1'000, plugs the peer, writes a 20'000-byte file and opens the port. It runs 300'000 µs, starts the transmit, and expects a single "error" end at 300'000 with `BlockSum()` of zero. `ADroppedLineEndsWithAnErrorAtOnce` drops the line at 500'000 and starts the transmit right away, without opening the port or running first. It expects a single "error" end at 500'000 and checks nothing about the bytes. These are the same scenario with two knobs: when the line dies and when the transfer starts. The asymmetric assertions look like an oversight, not a choice.

I'll turn them into one value-parameterized test driven by a small struct holding a name, the drop time and the start time. The two cases are "DuringTheTransfer" (500'000 and 0) and "BeforeTheStart" (1'000 and 300'000). Every case runs the same sequence: schedule the drop, plug, write the file, open the port, run until the start time, then start the transmit. The mid-transfer case now also opens the port first. Since its start time is 0, it starts at the same moment as before. The error should land at whichever comes later, the drop or the start, so the expected time is `std::max` of the two. That needs `<algorithm>`. The name generator builds a `std::string`, and I should confirm `<string>` is already pulled in.

For the bytes, a fixed zero only makes sense before the start. The general rule is that the reported blocks must add up to exactly what the peer actually received, so I'll compare `BlockSum()` with `peer.Received().size()`. In the before-the-start case the peer probably receives nothing after the drop, so this likely reduces to the old zero check. It's worth confirming that nothing else reaches the peer in that case. Mid-transfer, the comparison catches any bytes counted as sent after the line died.

I'm keeping this as a parameterized test rather than a shared helper called from two `TEST_F`s. That follows the pattern being adopted elsewhere in the test suites, and it keeps the case names readable in test output. The old test comment about a dead port swallowing bytes moves onto the merged test. The neighbouring stall and CTS tests stay as they are.